The Python-facing JSON loader in this C++ extension does its own character-by-character matching of `true` and `false`, separate from the JSON reader's literal validation. It also builds an unused string object on every number it parses. The loader should rely on the reader for literals and stop that wasted allocation, with results unchanged.

The number branch of `Loader` copies the token text into a `std::string`, then creates a Python unicode object `s` from it. Nothing uses `s` afterwards: integers go through `PyLong_FromString` on `text`, and floats go through a sub-reader over `text`. So every number pays for an allocation, plus a failure path if that allocation fails, for no benefit. I drop it. The boolean branch keeps a leftover `is_null` flag and runs its own loop comparing bytes against "true" or "false", with its own "invalid literal" message. That duplicates what `json::Reader` presumably already checks when it skips a value. I plan to call `rd.skip_value()` and use the first byte `c` to choose between `Py_True` and `Py_False`.

I still need to confirm that `skip_value` rejects prefixes like "tru" and words like "trux". I also need to check whether it enforces a delimiter after the word, because the hand-rolled loop did not. Tests should cover valid true/false, truncated and misspelled literals raising the Python error, and ints and floats parsing exactly as before.